When a laptop moves to another network, the station is supposed to announce its new address in INFO, GETM, SETM and BYE. Today this refresh depends on a whole station-id callback, so the new address is not worked out from the machine's interfaces. After a network change the station should take its address from the interface that is currently up, and tests should be able to change that list of interfaces to simulate a move.

Right now RunTimers, when identity or roll-call work is due, calls m_env.stationId() and keeps the result unless it comes back empty. So the environment has to build the whole station id, which mixes the address in with the rest of the id. I want the environment to provide only the raw facts: a function that lists the interfaces. I add an `interfaces` member to StationEnvironment that defaults to LocalInterfaceAddresses, which means I need sys/Identity.h. Then MovedStationId can combine the current id with the interface list. If nothing usable comes back, it probably keeps the old id, the same way the code now ignores an empty result.

The roll-call test will stop swapping a fixed address string. It will swap interface lists instead: first eth0 up, then eth0 down and wlan0 up with a new address. It should check that each new roll call announces the wlan0 address, and that the 1 s / 10 s timing of roll calls stays the same.